The code across the project does not match the formatting the rest of it follows. It has misaligned trailing comments, declarations wrapped earlier than the line limit requires, and calls broken at inconsistent points. Bring it in line with the project's formatter style, so diffs stay clean and reviewers see only real changes.

In this header, the trailing comments on the members of `Snapshot::Record` sit one column further right than the formatter would place them. The declaration of `Remove` is also wrapped onto a second line, although it fits within the column limit the other files now appear to use. That limit looks to be around 120 characters, judging by the rewrapped calls to `MakeRun`, `UserAndMachine` and `KeyWriteTime` elsewhere. The probable cause is code written or edited by hand without running the formatter, or under older settings. I will fix these through the formatter rather than piecemeal, because the same drift shows up in several files at once.

Behaviour must not change at all. `Remove` keeps its signature and `[[nodiscard]]`, and the comments keep their text. I will skim the rewrapped test table and the boolean expression in `ReadGuardSettings` to confirm that only whitespace moved. No new test is needed; the existing suite passing unchanged is the check. A CI format check would probably keep this from drifting again.